A preference value whose type cannot be streamed currently makes writes of the whole suite file fail or corrupt it, and the other settings are lost with it. Such a value should be refused with a warning, and the next synchronize should report the refusal. The other keys must still be stored. Setting an invalid QVariant should remove the key instead of storing nothing usable.

Today encodePreferenceFile returns a QByteArray no matter what it is given. QDataStream does not complain about a type that has no stream operators: it writes a header that no reader can get past. So one bad value in pendingSets_ damages every later write of the merged map, and that includes keys that were fine. An invalid QVariant is treated like any other value. I want encode to return std::optional<QByteArray>, giving none when a value, including anything nested in a list or map, cannot be saved, or when the stream status is not Ok. flush then gives up instead of writing the file.

Checking inside flush alone would leave the bad value pending and make every flush fail after it. So setValue trial-encodes the single key and refuses it there, then sets a refusedValue_ flag that the next synchronize consumes. Consuming it makes the failure reported once. An invalid value is routed to remove. The codec test has to unwrap with .value(). A new test pins down these cases: a top-level and a nested unstorable value are refused, the other keys persist, synchronize fails once and then succeeds, and an invalid value removes its key.